Toggle push buttons that carry a picture are judged wrongly when a lesson forms an answer from them. A button with a picture that is down, in state 2, is left out of the answer. It should be included, just as down buttons without a picture are. The same wrong reading shows up when the engine asks for a main button's control value.

Today ControlValue always reads the lowercase "value" setting from the action control. In FormAnswer, a main button with cycle 4 to 7 that has a picture is counted when ControlInt(*o, "value") != 1. The trouble is that a push button keeps its state under "Value", capitalised, and only boxes use "value". So for a picture button the lookup probably finds nothing or the wrong thing. Hard-coding "Value" is not an option, because check and option boxes still go through the same ControlValue path.

I'll pick the name per object: "Value" when the object is KindMainButton and its control's Props() actually contain "Value", and "value" otherwise. That keeps boxes working, and also main buttons that never set the capitalised key. Both ControlValue and the picture branch of FormAnswer should use this. The no-picture branch keeps using cc3DDownFrame. A test should set up four toggle buttons: two without a picture and down, one with a picture in state 1, and one with a picture in state 2. It should expect the answer "1,3,4", so the state-1 picture button stays out.